The output stages of the buffer models still nudge every sample through an add-and-subtract trick meant to keep decaying tails out of the denormal range. This costs work per sample and alters very quiet output. The output should carry the filtered signal unchanged, scaled only by the output gain.

Right now CJBufferOut::processStereo and processMono pass each high-passed sample through flushTiny before applying outputGain. flushTiny computes (y − 1e-20) + 1e-20, which rounds very small values away and coarsens anything near 1e-20. LittleGreenBufferIn does the same thing twice per sample: once between firstHighpass and secondHighpass, so the second filter sees a rounded input, and again at the output. The tail problem this guards against is probably already handled by clearWhenDecayed, which clears the high-pass state once the input is silent and the peak falls below decayedLevel (1e-30). In CJBufferOut the peak is measured before flushTiny, so that logic does not depend on the helper. Whether flush-to-zero is also set around processing still needs a look.

I'm removing the helper from both files rather than tuning its constant. Any bias trick perturbs the signal and relies on the compiler not folding it away. Each output becomes (float)(sample × outputGain), or just (float)sample in LittleGreenBufferIn. The anonymous namespace keeps decayedLevel. A test should check that a small nonzero input comes out unaltered apart from the gain. It should also check that after silence the output still reaches exact zero through clearWhenDecayed, in both stereo and mono paths.